Running a SQL query over uploaded CSV data reads only the columns the query names, falling back to a full read when those cannot be told or the query turns out to read another column. All of that logic sits in the service job. It works out the columns, runs the query, spots the "read an unloaded column" failure and retries by hand. Any other caller would have to copy it. I want the SQL layer itself to decide what to load and when to re-run, with the CSV side only supplying columns on request. Results and error messages must stay exactly as they are today.

Today sql_job goes through query_named_columns. That function reads the CSV header with max_rows of 0, asks sql::referenced_columns which header names the query uses, reads those columns with whole_rows set, and runs query_into_memfd over a TableColumns built by table_of. If the query turns out to read a column that was never loaded, query_to_csv fails with Stage::Unloaded. query_into_memfd then sets an out flag, query_named_columns returns nullopt, and sql_job reads the whole frame and runs query_into_memfd a second time. The flag, the optional-of-Result return type and the two entry points all exist only to carry that one retry back up to the service.

The cause is where the decision lives. Only the SQL layer knows when it has the query text, when it has parsed it, and when a run failed because of an unloaded column. Yet the loading and the retry sit in the caller. I want to move that decision down. query_to_csv will take a sql::TableSource made of column names, a load callback that takes optional positions, and a drop_output callback. It picks the positions itself, loads the columns between parsing and compiling, and re-runs over every column on its own. The library side is probably already split into open_session and run_over, so that Stage::Unloaded can disappear and Stage::Load can take its place.

On the service side I'll write a small CsvTable. Its constructor reads the header. An unreadable header just leaves names empty, because the full read reports that failure with its proper text. load with nullopt does the full read_frame. load with positions maps them to names, sets whole_rows so the unread columns are still checked and typed, and fills TableColumns the way table_of did. I could keep table_of and just wrap it. But CsvTable has to own the CsvColumns or Frame that the returned table points into, because the columns must outlive the query. Keeping the storage and the construction together is cleaner.

Read failures need care. The callback can only hand back a string, but the service must still return the original ServiceError with its "Failed to read CSV data: ..." text and its kind. So failed() stores the error and returns its text. On Stage::Load, sql_job returns take_read_failure(). That dereferences the stored optional, which is fine as long as Stage::Load only ever comes from our own load callback. That relies on the header's contract, and I'm trusting it. The early check that skips the whole job when the interrupter was already triggered stays where it is.

The re-run also has an output edge case. The first run may have written some rows to the sink before hitting the unloaded column. Previously each query_into_memfd had its own memfd, so the partial file was simply dropped. Now the sink and its memfd are shared across both runs, so drop_output resets result. The next sink call then creates a fresh file, and the empty-result handling after the query still applies. The old empty-header check also goes away. With no names, the source presumably loads everything, so an empty header now takes the full-read path without any special case here. That is worth confirming in query_to_csv. I'll also reorder the includes while I'm in the file.

Tests should cover several cases. A query that names a few columns must give the same CSV as a full read. A query that reads a USING join column it never names must re-run and produce only the second run's output, with nothing left over from the first. A malformed value in a column the query does not name must fail with exactly the full read's message. An unreadable header must report the read failure. A compile error must keep its "SQL compilation failed" prefix.